Text in the HTML document keeps a record of every character reference, even ones in the middle of a run that is otherwise skipped. Those references cannot change the tree. Only what still matters should be kept: white space, the first character of each run, and references that fall at or before that point.

Today the text scan stops at every '&' and decodes it, even after the first non-white-space character of a run. That is why "AT&amp;T and &#65;BC" yields "A&A": the letter, then each decoded reference. Once a run has a real character, nothing up to the next tag can affect the tree, so decoding the references after it is wasted work. A reference can still matter before that point, though. A reference that starts the run supplies its first character, so "&amp;T and &lt;" should keep just "&". References that decode to white space, such as &#32; and &Tab;, have to be read while the scan is still in leading white space, which gives " \tx".

I'll make the skip after the first character go straight to the next literal '<' without decoding anything. That also means a decoded "&lt;" can never be taken for a tag. Reference handling before the first character stays as it is. Title text should follow the same rule: "a &amp; b" keeps only "a". The tests should pin down four things: the reference inside a run, a reference that starts a run, white-space references, and the title case. The existing NUL, CR LF and tag cases stay unchanged and should still pass.